Training can only cut a corpus at whitespace and throws the whitespace away, so a learned BPE vocabulary never holds a token with a space in it and cannot say where words were separated. I want BPE to be able to train on pieces that keep their whitespace, with a word taking the space just before it. I also want a superwords option, where frequent runs spanning several words on a line can become single tokens. WORD mode should keep its whitespace-only behaviour. The simple reference rules the tests check the trainer against must model both options exactly, so the two can be compared byte for byte.

Today the reference `train` always calls `count_words(corpus)`, which splits on whitespace, then hands the counts to `train_word` or `train_bpe`. Whitespace bytes never reach the learner, so no rule here can describe a trainer that keeps them. Before the core trainer grows new pretokenization rules, this simple model has to grow them too; otherwise the randomized comparison tests have nothing to check against.

I will add a rule selector with three values: whitespace (what exists now), leading_space and superwords. `train` takes it as a defaulted last parameter, so existing callers keep today's behaviour. Counting moves into a `count_units` that dispatches on the rule. whitespace still means `count_words`, leading_space counts the pieces of each line, and superwords counts whole non-empty lines. I build the pieces from `lines_of`, so the line feed is never part of a piece. "Inline space" is any separator other than '\n', which means '\r', tab and vertical tab stay inside pieces. Splitting a line into alternating runs and then letting a word take one trailing ' ' from the run before it keeps every byte in exactly one piece. A whitespace run gives nothing when it ends in anything but a space, or when nothing follows it (trailing whitespace). When its only byte is given away, it yields no piece at all. This is the "pieces join back into the line" property a test should pin down.

For superwords I train on whole lines, but the merging is still about pieces. The initial bytes come from the byte-ordered pieces. Merges stay inside pieces until the vocabulary reaches base plus a fifth of the wanted merges, or until no in-piece pair is left. After that, pairs may span piece boundaries, except when the right symbol is the lone " " that starts a piece. Each line records its piece start offsets, and `allowed` recomputes the byte offset of a symbol by summing sizes. That is quadratic, but this is a reference model, and clarity matters more than speed. Ties in the best pair go to the first pair in map order, because only a strictly larger count replaces it. I overshoot by a quarter of the wanted merges. Then I greedily encode every line, weighted by its count, and drop the least-used learned entries, later ids first among equals, until `vocab_size` is reached. Special tokens and bytes are never candidates. Negative ids from greedy encoding (unknowns) are skipped.

Edge cases need care. If `vocab_size` is at or below the base, then wanted is 0 and target equals `vocab_size`. The loop makes no merges when the vocabulary is already that large, and `learned <= wanted` returns early. Pruning only happens when something was actually overshot. An empty corpus gives no lines and no bytes, and the result is just the special tokens.

A separate trainer, rather than running `train_bpe` on pieces with a flag, is right here. The cross-piece phase needs line context and piece boundaries, and `train_bpe` only sees a flat word-to-count map. leading_space, by contrast, is plain BPE on pieces, so it reuses `train_bpe` unchanged.

On the core side, `learn_vocabulary` gains the rule and routes superwords to its own learner. `check_arguments` rejects WORD with any rule other than whitespace, with a message naming the rule. The tests should build random corpora rich in runs of spaces and tabs, "\r\n", and whitespace-only lines. For several vocabulary sizes, with and without user symbols, they should compare the core's tokens against this `train` for both new rules in BPE mode. They should also check that pieces are non-empty and join back to their line.